The session object (CSG) keeps all of its state as one flat set of public members. These include the capture counters, name texts, streaming file state, the agreed video format and the mode switches, and they are written from different threads. It is hard to see which thread owns which value or which values are atomic. The session's state should be grouped by owner and purpose, and callers should read the negotiated format through one clear place. The file-graph tests still read the old loose fields and need to follow so they keep checking the same format values.

At present the file-graph tests read the negotiated format straight off the session: g.Session().fccSubtype, nVideoWidth, nVideoHeight and mtConnected. These are flat members of CSG, alongside capture counters, path buffers and run-state atomics. The tests check that an AVI clip connects as YUY2 at 320 by 240 with a VideoInfo media type, and that a BGR clip falls back to RGB24 with fccSubtype 0 and a biSizeImage of 244 by 20. They also check that an I420 clip ends up as YUY2 through the automatic attempt, and that a compressed MP4 keeps the frame rate implied by AvgTimePerFrame.

The need comes from the session class. Its fields are touched from the GUI thread, the streaming thread and the graph build, and nothing in its layout says which is which. I am splitting CSG into small structs: CaptureRun, NameTexts, StreamState, VideoFormat and SessionModes, each but SessionModes commented with who writes it and who reads it. The format fields fccSubtype, nVideoWidth, nVideoHeight, mtConnected and dFrameRate go into VideoFormat. Its comment says it is set while the graph is built and read by the frame path. The graph code gets SetMediaType and SetSubtype to write the format instead of poking members.

One alternative would be a getter per field on CSG, such as Width() or Subtype(). That would multiply accessors and hide the grouping I am trying to make visible. Exposing the group through a const accessor, Format(), keeps reads cheap and makes the ownership legible at the call site. GetFrameRate stays a method because dFrameRate is atomic and already had one. The tests here keep calling g.Session().GetFrameRate() unchanged.

In this file the work is mechanical. Every read of a format field other than the frame rate goes through Session().Format(), and the expected values stay exactly as they are. That includes the reference binding const MediaType& mt and the nested mtConnected.vih.bmiHeader.biSizeImage and mtConnected.vih.AvgTimePerFrame reads. The other session-level reads, bAutoRender and bTouchGraph, live on CCapGraph, not on the session, so they stay as they are. Binding a reference to Format().mtConnected is fine as long as Format() returns a reference to the member rather than a copy. I should confirm that when I write it.

Elsewhere, the session-key tests and the live-graph tests need the same treatment. Examples are sg.Capture().nCapCount, sg.Modes().bViewLive, sg.Stream().pName and sg.Format().fccSubtype, and FrLive() replaces direct frLive access. The graph-building code in CCapGraph probably assigns these fields directly and must switch to the new setters. That still needs a look. The tests should keep pinning down the same observable format: subtype, dimensions, media type fields, image size and frame rate. The restructuring must not change any negotiated value, so unchanged expectations are the right check.